The AI jobs tests carry their own routine for starting an engine host with the four store base URLs pointed at a fake store, authenticating a bridge client, running a test body, and shutting the host down. OptimizerStart and OptimizerMore are being built now, and their tests need the same host-and-bridge setup. That setup should be shared test support, so new host tests do not copy it.

Today the `with_bridge` fixture method in the AI jobs test builds the host arguments itself. It passes `--data-dir` plus `--apple-search-base`, `--apple-lookup-base`, `--apple-web-base` and `--play-base`, all set to the fake store's URL. It then starts a `HostProcess` with the fake agent's environment and parses the first stdout line as the endpoint JSON. It opens a `BridgeClient` on `socket`, reads the token from `tokenFile`, and asserts that `auth` returns ok. After the body runs, it closes stdin and expects exit status 0. None of that is specific to AI jobs. The optimizer start and more arms now queue jobs, so more suites will want this exact sequence.

I'll move it into the shared host test helpers, next to `HostProcess` and `read_file`. It will take the data dir, runtime dir, store URL, environment and body, and `with_bridge` will become a one-line forwarder. The helper file then needs gtest, nlohmann json and the bridge client header. Because it uses ASSERT_*, it must return void. A failed assertion exits only the helper, so callers keep the same early-exit behaviour as before. The client stays in its own scope so the socket closes before stdin does. The existing AI jobs tests should pass unchanged.